The expression tree's parent classes call their children "Son" and "Son2" and use terms like SonFontChanged, SetSon and CutOffSon. The recalc and join bit constants are loose tc- and jf-prefixed enumerators in the namespace. This reads poorly and is gendered for no reason. "Son2" also says nothing about what the slot holds, so code like a function's name and argument reads as Son and Son2. The parent API should use neutral, descriptive names, and the bit constants should be grouped under scoped names. The behaviour of layout, painting and joining must stay exactly the same.

Right now ExprParent owns one ExprPtr named Son. It forwards font and canvas changes through the virtual hooks SonFontChanged and SonCanvasChanged, and it offers SetSon and CutOffSon. ExprBigParent adds Son2 with the matching hooks, and ExprTwinParent and ExprChain build on Son. SetSon and SetSon2 give the new child its parent pointer, push font and canvas down, and set ToCalc to tcAll. CutOffSon also sets tcAll and moves the pointer out. ExprChain walks Son and its Next siblings to get width, cap dy, cap shifts and join flags. None of that logic is wrong. The problem is purely the naming, and the unscoped constant enums that leak tcWidth and jfBrackets into the whole namespace.

For the members I'm choosing Child and Second over something role-specific at the base level. The base class doesn't know what its children are, so the role belongs in subclasses. ExprCommonFunc will read through Name() and Argument(), and ExprLim through Subscript(). I'll note this in the header comments so nobody tries to rename the base field per subclass. Renaming the hooks to ChildFontChanged, ChildCanvasChanged, SecondFontChanged and SecondCanvasChanged keeps them virtual with the same signatures. ExprLim overrides them to give its subscript ReducedFont, so its overrides have to be renamed at the same time. If they aren't, they would silently stop overriding. Marking them override, as they probably already are, makes the compiler catch that.

For the constants I'm putting them in namespaces Recalc and Join as inline constexpr values with the same types, std::uint32_t and int, rather than using enum class. Call sites OR the bits together and store them in a plain uint32 ToCalc or return an int. An enum class would need casts or operator overloads everywhere. Namespaces give the scoping and keep the arithmetic unchanged. The numeric values stay identical, including All being 0xFFFFFFFF and Own1 and Own2 staying free for subclasses.

In this file the edits are mechanical. The constructors take child and second. The hooks and setters are renamed. The ExprChain loops start from Child.get(). CalcCapShifts uses Child and Child->Last(). JoinFlags keeps the same combination: MayFollowFactor taken from the first member, FactorMayFollow from the last, and BeginsWithSign from the first. I'll only reflow that expression, not change it. The edge cases stay as they are. An empty chain still falls back to Expr::JoinFlags, CalcCapDY still starts at INT_MAX, and a null child still skips the font and canvas push.

Outside this file, every user of Son, Son2, SetSon, CutOffSon, the tc and jf names, and any subclass overriding the old hooks has to move in step. That includes the bracketed and function expressions, and probably others I still need to grep for. Color's default clNone appears to be moving to Rgb::Inherit alongside this, so I need to check that it compiles together with the rest.

Since the behaviour shouldn't move, a test should pin layout and join results. Useful checks are the width, height and midline of a chain, a lim with a subscript, a bracketed term, and a function call like sin x. The join flags of a function with a bracketed argument versus a bare one also matter. I also want to confirm that the subscript of lim still ends up with the reduced font after construction and after a font change, because that is where a missed override rename would show up.